Converting record sections into SQLite is slower than it should be, and lookups such as the first and last date or time frames have to scan the whole table. Conversion throughput should get closer to a plain SQLite bulk insert, and date lookups should be fast once a section is converted. A failed run must still report failure.

Today StartProcess prepares insertQuery through DbQuery::RowPrepare and opens a transaction. Process then pushes every record that is not erased or rejected through DbQuery::RowBindValues. The table has no index on RecordDate, so the first and last date and the time frames probably scan all rows. I will move the per-record insert into a dedicated inserter object. The section owns it through a unique_ptr, StartProcess prepares it, and its result is folded into the start result. The old insertQuery preparation still happens there, so I need to check whether anything else relies on it. EndProcess must release the statement before committing, because the connection may close afterwards and a live statement would keep it busy.

For the index, I build it once the rows are in, which is cheaper than maintaining it row by row. I only build it when the run succeeded, meaning neither the final commit nor any earlier commit failed. It is also skipped when the item list has no RecordDate. Using IF NOT EXISTS keeps it idempotent when a section is converted again. A failure to create the index only logs a warning and leaves the result unchanged. Tests should check that the index exists after a successful EndProcess. They should also check that a failed prepare makes StartProcess return false, and that a failed commit still returns false with no index created.